Looking up a message by key in a language file breaks whenever the key is not a plain XPath step. The key gets spliced into an XPath expression, so a key holding query syntax, or one that does not parse, returns the default or matches the wrong element. Keys should be treated as literal element names, so every message can be reached.

Today GetMessageFromFile loads the XML and builds the expression "//key/@Msg" by substituting the caller's key into it, then passes that to SelectFirst. This means the key is parsed as XPath, not matched as a name. A key with characters that have meaning in XPath can make the expression fail, so the default comes back. It can also select something the caller never meant, such as a predicate, a union or a different axis. What the caller wants is simpler: the first element with exactly that name, in document order, that has a Msg attribute.

I could escape the key or check it before building the query. But XPath has no real escaping for node names, so I will drop the query and walk the tree with pugi's find_node instead. The key is converted to UTF-8 once. The predicate requires an element node, an exact name match and a present Msg attribute, and a missing hit falls back to def. The empty-name, missing-file and load-failure early returns stay as they are. A test should cover a plain key, a key containing XPath syntax, and an element of the right name without Msg followed by one with it.